The admin companion tool has no command for showing the teachers' web pages. Today the only ways to look at results are the one-shot commands (check, export, stats, tables, report, facts and the others), which print output and exit. We want a `serve` command in the companion that keeps the teachers' web pages available until the process is ended. It should read its own options, appear in the help text, and start whatever Qt support the pages need for drawing. That lets teachers browse results without running separate commands each time.

At present, parseCliArguments checks the first word against commands(), a static QStringList of ten names ending with "facts". For facts alone it hands every later argument not taken by the --program-folder handling through untouched into commandArguments, because facts parses its own options. Every other command goes through the shared option handling (--now, --student and so on). runCompanion then dispatches on options.command. cliNeedsDrawing tells main() whether to start Qt Gui, and it returns true only when it finds --pdf or --pdf=….

The new command is a long-running web server with its own option set, such as a port or address. The facts branch is the nearest pattern to follow. I will add "serve" to the command list and let it share the pass-through branch with facts, so its options never reach the shared parser. That parser would reject them or, worse, read them as --now or similar. The alternative is to teach the shared parser serve's options, but that ties general CLI parsing to one command. The actual work lives in runServe in its own source file, and serveHelpText is appended to cliHelpText after factsHelpText. The header declares both and updates the comment that lists commands.

Drawing is the subtle part. Serve needs a QGuiApplication, according to its header comment, probably because pages render charts or PDFs. So cliNeedsDrawing must also return true when any argument equals "serve". This check scans all arguments, not only the command position, like the --pdf check. An argument that happens to be the word "serve" elsewhere would start Gui needlessly. That is harmless compared with serve crashing for lack of a Gui application. Matching an exact word keeps it narrow. The pass-through branch sits after the --program-folder handling in the loop, so --program-folder still goes to the shared handling for serve.

Tests should pin down several things. parseCliArguments should accept "serve" and pass through unknown options such as a serve-only flag into commandArguments, not report a usage error. --program-folder given with serve should still set programFolder. cliNeedsDrawing should return true for serve and stay false for other commands without --pdf. The help text should include the serve section.